The updater accepts any update list whose signature checks out, however old that list is. A server or mirror that still holds an earlier signed list can move an install back to older programs, or keep it on them indefinitely, and nothing in the updater notices. Once an install has taken a list carrying a signing time, it should refuse any list signed earlier, any list past its expiry, and any list with no signing time at all. When it refuses, it should say why and change nothing. Installs that have never taken a stamped list should keep working as they do today.

Today `fetchList` runs on a worker thread and tries each configured source in turn. When `update/public_key` is set, it fetches `url + ".sig"` (capped at `kSignatureLimitBytes`) and passes both to `checkListSignature`. A Missing or Invalid result sets a note and moves on to the next source. Anything Valid is taken, and `onListFetched` then builds `rows_` from it. The signature covers only the page bytes, so any page the publisher ever signed stays acceptable for good. There is no notion of when a list was signed or of which list this install last took.

The list-signature side now offers `checkStampedListSignature`, whose result carries a stamp holding a signing time and an optional expiry. It also offers `judgeListStamp`, which classifies a stamp as Fresh, Older, Expired or Unstamped against the newest time this install has taken and the current UTC time. I switch `fetchList` to the stamped check. Any verdict other than Fresh becomes a note through a small `freshnessNote` helper, and the loop goes on to the next source, the same way Missing and Invalid already do. A fallback source holding a newer list can still be used. On success I record `check.stamp.signedAt` in the fetch result.

The newest taken time has to survive restarts, so I keep it in a file, `data/update-list.stamp` under the program folder. Lists never write into `data/`, so a list cannot overwrite it. `fetchList` is static and runs off the main thread, so I read the file in `start()` and hand the optional time into the worker lambda by value. I write the file only in `onListFetched`, once a list is actually taken. The write goes through `SafeSaveFile`, so an interrupted write does not leave a half-written stamp. `rememberTakenStamp` skips the write when the stored time is already at or beyond the new one, so the value never moves backwards. A failed write only logs a warning, because refusing a list we have already judged fresh would gain nothing.

The stamp file needs care in a few cases. If the file is absent, the result is nullopt: this install has never taken a stamped list, and `judgeListStamp` probably still lets unstamped lists through, which I need to confirm. If the file is present but unreadable or garbled, I must not fall back to nullopt, because that would let an unstamped list back in. Instead I return the epoch, so unstamped lists stay refused while any real stamp is newer. Reading caps at 64 bytes and goes through `stampTimeFrom`, which accepts only the exact UTC form. Whether a list stamped at exactly the stored time counts as Fresh or Older is decided inside `judgeListStamp`, and that still needs a look. Re-fetching the same list must keep working. When no public key is configured, the stamp file is still read in `start()` but none of the rest runs: `signedAt` stays invalid and nothing is remembered.

Alongside this, the header's `fetchList` declaration gains the optional parameter, which also means adding `<optional>` and `<QDateTime>`. `ListFetch` gains a `signedAt` field. The publisher's signing tool has to start writing stamped signatures, with an optional expiry in days, or every install would refuse new lists as Unstamped once the check is in place.

Tests should pin down each verdict of `judgeListStamp`: older than the stored time, past expiry, no stamp after a stamped list was taken, and no stamp on a fresh install. They should cover the round trip of `stampTimeText` and `stampTimeFrom`, including rejection of malformed text. For the stamp file, tests should check that an unreadable or garbage file still blocks unstamped lists, and that remembering an older time leaves the stored value unchanged.